In an offline render, an IR 1 edit can start a rebuild on the engine's thread that is still running when the next block starts. That block's automation then lands while the rebuild runs, so the rendered output depends on timing. The rebuild requested in a block should finish within that block and use that block's parameter values, so every offline render comes out the same.

Right now processIRChain calls awaitLateWorkWhenOffline once, before serveResetRequest and advanceRebuildCycle. That wait covers a rebuild that was already running when the block began. If advanceRebuildCycle starts a new rebuild in this block, nothing waits for it. The block then convolves and fades, and the rebuild keeps going on the engine's thread while the host applies the next block's automation. What the rebuild picks up then depends on scheduling.

I'll store the isRebuildRunning lambda once and call awaitLateWorkWhenOffline a second time, directly after advanceRebuildCycle and before convolve. I considered moving the first wait to that point instead. I'm keeping both because the first one still has to cover a rebuild left over from an earlier block before that block's reset or cycle is handled. A rebuild requested at this point ends in a block that is silent at the fade floor, so waiting there costs nothing audible. advanceIRSwap needs the same treatment after requestLoad.

The test should hold each rebuild until two more blocks have begun, with a time limit. It should then check that the render matches a settled render and that the rebuilds were actually held.